The helper-frame check, which tells a compositor's helper window (at most one pixel wide or high, or wholly off the screen's top-left) from a window of the user's, sits in the listed-windows module. The X11 window system probably uses it, so it has to include that JSON list-reply parser. The check should sit beside the rectangle type, so any backend can use it without that dependency.

Today `IsHelperFrame` is declared in the listed-windows header next to `ParseListReply` and defined in its source file. The X11 window system includes `listedwindows.h`, probably only for this check, and that ties it to the parser's types. The check needs nothing but `TRect`, so I'll make it an inline function in the header that defines `TRect` and its `operator==`. Every user that can see a rectangle can then reach it. I'll drop the declaration and definition from the listed-windows files, and drop the now-unneeded include from the X11 file. The logic stays exactly the same: width or height of at most 1, or `Right <= 0`, or `Bottom <= 0`.

I'll also extend the comment with the cases that motivate it. KWin 6.7 points the active window at a 1x1 frame at -1,-1, and Mutter lists one at -100,-100. `ListedWindowAt` and any other callers in the listed-windows source still need to reach the rectangle header, which I should confirm. A test should pin down both compositor cases as helpers, and a 2x2 frame at the origin as the user's. It should also cover the boundaries, such as a frame whose `Right` is exactly 0 counting as a helper.